The `tokens` subcommand still diverges from CPython's tokenize in a few places. Under 3.12 the end column of a string spanning several lines is off from what 3.12 reports when the lines hold multi-byte characters. Under 3.14 a null byte on the first line, or on the second after a blank or comment first line, is reported with a line and column, where 3.14 gives none. Str output still uses a stop-gap repr. I also need a `lex` subcommand that runs the tokenizer as the parser does and prints "ok" or its single error, so tokenizer errors can be compared against compile().

Today `tokens` runs the lexer in its lenient, character-column mode and prints each token's range, name and repr after a synthetic ENCODING line. Any lexer error is printed as "error: LINE:COL: MESSAGE" for every version. The repr comes from a local `write_repr` marked temporary until parser/repr.h lands. It picks a quote character, escapes backslashes and the chosen quote, writes \t, \n and \r, and emits \x, \u or \U escapes for code points in the version's NONPRINTABLE table. The header now exists, so I switch the call to `parse::write_ident` and drop the local copy. The identifier tables include can go too. `parse::write_ident` takes no version, so I still need to confirm it handles the printable set for each supported version the way the old code did.

The 3.12 mismatch is a CPython quirk, not a lexer bug. For a string token that spans lines, 3.12 converts the end offset from bytes to characters using the text of the token's first line, not its last. I want to reproduce that only in this tool and keep the lexer correct, because 3.13 counts on the right line. The lexer's `end_col` stays the default. Only when `version == 0`, the token's start and end lines differ, and the kind is STRING or FSTRING_MIDDLE do I recompute it. The recomputed value comes from the byte offset of the end within its own line, applied from the start of the first line. I count characters with `lex::detail::count_chars`. A line start is found by walking back to the nearest '\n' or '\r', so CRLF and lone CR both count as breaks. The target is clamped to the text size, since the first line can be shorter than the offset.

For 3.14, `tokenize.detect_encoding` rejects a null byte while reading the coding lines, before the tokenizer has a position, so the position comes out as None. Encoding detection reads the first line, and the second only if the first is blank or a comment. So I check where the first NUL falls. A NUL before the first '\n', or a file with no '\n', counts. Otherwise the first line must be only spaces, tabs and form feeds, then the newline, a '#', or a '\r', and the NUL must come before the second '\n' or there must be no second one. I only rewrite the position when `version == 2` and the message is exactly "source code cannot contain null bytes". Other errors keep their line and column.

The `lex` subcommand runs the lexer with both flags true. According to the comment I'm writing, that means strict mode with byte columns, the parser's setting. It reports the same "error: LINE:COL: MESSAGE" form, or "ok". Collecting tokens would waste work, so a sink that only counts pushes is enough. I need to confirm the `Lexer` template accepts any type with `push(lex::Token)`. I also add `<algorithm>` for `std::min`.

I considered putting the 3.12 column logic inside the lexer behind a version flag. That would leak tokenize's display quirk into the path the parser uses, so I keep it here.

Tests should cover the following:
- a 3.12 triple-quoted string whose first line has multi-byte characters before the opening quote, and the same input under 3.13 unchanged
- an f-string middle that spans lines
- a NUL on line one and on line two after a comment or blank line, each giving None:None under 3.14
- a NUL on line two after code, and on line three, keeping numeric positions
- the same inputs under 3.12 and 3.13 keeping numeric positions
- `lex` printing "ok" on valid input and the byte-column error on a bad one